Closing a result handle frees its rowset even when another rowset still reads from it, either as its source or through row references. The reader is left holding dangling rows. A close should leave such a result in place, and it should go away once nothing depends on it.

Today CloseRowSet on a handle probably removes and deletes the rowset outright. It does not check whether some other clsRowSet in the archive's GetRowSets list has it as its source, or holds references to its rows added through AddRowReference. A reader built over a query result then points into freed memory. I'd rather refuse the close while a dependent exists than have readers copy their rows. The refusal can be reported through the return value, which is 0 here and 1 once the close succeeds. The handle keeps resolving to the same rowset, so the caller can try again later.

The check probably means walking the archive's rowsets and asking each whether its source, or any referenced row, belongs to the one being closed. Other places that close or free rowsets may need the same guard, and I still need to look at them. The test should open a query and attach a reader by source and by row reference. It should then confirm three things. The first close returns 0. GetRowSet still returns the same pointer and the reader's row is still non-null. After the reader is deleted, the close returns 1.